Two benchmark programs each carry their own copy of the same argument-scanning loop. The loop picks out a program-specific "full run" flag and removes it from the arguments before Google Benchmark sees them. That duplicated code should live in one shared place so each program only names its flag.

Today the shapefile terrain benchmark's main and the main road benchmark's main each walk argv from index 1. On an exact strcmp match with their flag they set `full`. Every other argument is compacted forward, and argc is then cut to the kept count. Both need this because Google Benchmark refuses flags it does not know. The copies are identical except for the flag string, and each file pulls in <cstring> only for this.

I'll put an inline helper in the shared header that already provides the benchmark main and reporter scaffolding. It takes argc by reference and returns whether the flag was seen. Argument order is preserved and argv[0] is untouched. If the flag appears several times, every copy is dropped. Both mains then become a single call, and their <cstring> includes move to the header. A test should check that the flag is reported and removed while the other arguments keep their order and count.